When a server asks the network layer for a TCP listening socket, it can only use TcpListen. That call retries the bind for as long as the port is in use and writes its own generic log line when it fails. The MWTP server and the new shared listener core need to try a bind just once, with no retry and no log line, and get the errno back so they can report the failure in their own words. For example, they want to name which program holds the port. They also need a way to read the current bind-retry limit.

Today OpenBound creates the socket. On failure it logs "network error: TCP system failed" or the UDP form. Otherwise it hands the bind to BindRetry, which keeps trying while the port is busy, up to g_bindRetryMs, and probably logs along the way. TcpListen adds listen() on top of that and logs "unable to listen to port" on failure. The MWTP code has its own copy of this in ListenSocket, which callers should drop. That copy does a bare bind and listen so it can decide by itself what to say. The shared listener core also has its own retry loop and its own reason text.

I don't want another hand-written socket setup, so I'll give OpenBound a defaulted `once` flag. With `once` set, a socket failure returns -1 with no log line. The bind is tried a single time. On failure the socket is closed and errno is saved across close(), so the caller sees the real reason, such as EADDRINUSE, EACCES or EAFNOSUPPORT. The socket options set inside OpenBound still apply, so both paths behave the same.

TcpListenOnce maps the family and sets EAFNOSUPPORT for an unknown family. It calls OpenBound with `once`, then runs listen() and keeps errno if that fails. I'm also exposing NetBindRetryLimit so the listener core's own retry loop can follow the same limit that tests set. Both go into the header. Tests should check that a busy port fails at once with EADDRINUSE and that nothing is logged. They should also check that a bad family returns EAFNOSUPPORT, and that NetBindRetryLimit returns whatever NetSetBindRetryLimit last set.